The import dialog keeps several rules inline where no test reaches them. These are how a "cpi" font fills in its point code, how a typed font name is matched against the printer's fonts, and which product code the dialog accepts. The font name must match without regard to trailing blanks but with exact case and leading blanks. The product code must be a whole number naming a product, and an active one when asked. These rules should be callable on their own and covered by tests, so that later work on the dialog cannot quietly change what gets accepted.

Today the import logic has a single `cpiPointText(float cpi)` helper that turns a pitch into a point code. The rest, deciding whether a font is a "cpi" font and what to put in the point box, looks like it happens in the dialog, and I still need to check that. The same goes for font-name matching and product lookup. `productEntry` builds its own row text with a Desc column chosen from the metric option. The set-entry code needs the same row text, so I'll have `productEntry` call the shared `sets::productRowText` and `sets::productDescColumn`.

I'm adding `cpiFontPoint`, which gives no value for a non-cpi font and an empty string when a cpi font gives no pitch. I'm also adding `printerFontNamed`, which right-trims both sides and returns the printer's own spelling. That way "Arial" maps to "Arial   ", while "arial" and " Arial" find nothing. A third function, `seekImportProduct`, sets the "ProdIdx" index, seeks the integer part, and fails on no match or a fractional code. It checks "Active" only when asked.

Seeking before rejecting a fractional code moves the recordset either way. Callers should not rely on the current row after a false result. Returning `std::optional` keeps "not a cpi font" apart from "no pitch", which a plain empty string could not do.

The tests should pin down these cases:
- Point codes "612" for 10cpi, "610" for 12cpi, and "" for bare "cpi".
- The name cases above, plus "Courier" not matching "Courier 10cpi".
- Against the test database: product 68 active and found, 68.5 refused, 14 found only when activity is not required, and 999 missing.
- When a product is found, ProdCode on the current row equals the code.

The dialog probably needs updating to call these functions, and old callers of `cpiPointText` need a look.